A tool button that is disabled but has no disabled glyph of its own still draws its normal glyph unchanged, so it looks clickable. The button should draw its glyph greyed while disabled. A disabled glyph that was set explicitly should still take precedence.

Today CurrentGlyph() returns disable_glyph_ only when the button is disabled and that pixmap is non-null. Otherwise it falls through to glyph_. The hot check there requires isEnabled(), so a disabled button without its own disabled glyph paints exactly like an enabled one. I want a greyed copy of the glyph to use in that case. Rather than greying on every paint, I'll build it once in SetGlyph with style()->generatedIconPixmap(QIcon::Disabled, ...), using a QStyleOption initialised from the button. This matches what the style does for disabled icons elsewhere. I'll cache the result in a new greyed_glyph_ member in the header. A null glyph yields a null greyed pixmap.

The disabled branch then picks disable_glyph_ when it is set and the greyed copy otherwise. The test should fill a solid red glyph and check that the centre pixel is red while enabled. Once disabled, the pixel should no longer be red and should be roughly grey, with the channels close together. After SetDisableGlyph with blue, the pixel should be blue.